Several audio units smooth their parameters with the same one-pole glide, y = keep·y + take·target, but each writes it out by hand. In the saturator that means two keep/target pairs plus a smoothed value for both amount and drive, the same pattern again in the ring modulator, the sweep/depth effect and the filter morph, and a private helper inside the envelope. That is a lot of duplicated state, and the copies can drift apart. Every unit should share one smoothing building block, and the audio output and the values the getters report must stay exactly as they are now.

In the saturator, amount and drive each have their own pair of factors. amountA/amountB and driveA/driveB start at 0.99/0.01, and AssignCurve sets all four to 0.9777/0.0223. ProcessBlock advances smoothedAmount and smoothedDrive once per frame and then uses the smoothed amount three times: in the gain, in the blend check against blendThreshold and in the blend weight. ResetSettled snaps both to their targets, Reset zeroes them, and GetSmoothedAmount returns the raw double. The envelope already has a tidy nested SustainSmoother with Next and SnapTo. The cleanest move is to lift that into a core header and use it everywhere, not invent a second helper.

For the saturator I replace the six doubles with two smoother members. The pre-assignment speed has to stay at 0.99/0.01, so I default-construct them and check that the shared type's defaults really are 0.99/0.01, as SustainSmoother's were. AssignCurve then writes the shared 1 ms keep/take constants into both. I also need to confirm those constants equal 0.9777/0.0223, because the ring modulator and depth effect hard-code exactly those values today. In ProcessBlock I take the value Next(amount) returns once per frame and use it for the gain, the blend test and the blend weight. That keeps the old order, where the value was updated first and then read. The two smoothers are independent, so their update order doesn't matter. Reset and ResetSettled switch to SnapTo, and GetSmoothedAmount reads the stored value.

The other users change with it. The ring modulator and the depth effect construct their smoother with the 1 ms constants, the filter morph takes over morphA/morphB/morphState, and the envelope drops its nested struct. Tests should pin down the following. The saturator output for a fixed input and parameter ramp stays identical, both before and after AssignCurve. GetSmoothedAmount equals amount after ResetSettled and 0 after Reset. The first-frame smoothing step matches 0.01·target before assignment and the 1 ms factor after it.